When two people edit the same record on a shared server, the later save silently overwrites the earlier one. A delete also goes through even if someone else changed the row after it was read. On a server, a save or delete should succeed only if the row is still the version the user started from. Otherwise it should fail, say whether the record was changed or deleted by another user, and save nothing. The forms also need to re-read a record and merge or retry from there. Local files keep working as they do now.

Today `updateRow` binds the changed values and the rowid, steps the `UPDATE ... WHERE rowid = ?`, and complains only when `h.changes()` is zero. It then raises a generic `EngineError` saying the row "cannot be located for updating". `deleteRow` deletes by rowid alone and drops the row from the set whatever happened. On a server backend nothing compares what the user saw with what is stored now, so a concurrent change is overwritten without notice. That is the whole problem: the WHERE clause identifies the row but not the version of it.

The server exposes `xmin` as a cheap row version, and the cached rows already carry a `version`. So when `versioned` is set, I add `AND xmin = ?` to both the `UPDATE` and the `DELETE`. The `UPDATE` also gets `RETURNING xmin`, so I can store the new version straight into the cached row without a second read. The alternative the old message hints at is matching on every original field value. I am not taking it: it means comparing nulls and floats by value, and it lengthens every statement, while one version column says the same thing exactly.

The subtle part is which version the write must find. If I took it from the cache at write time, a re-read of the row between the first keystroke and the save would quietly rebase the edit onto someone else's change. So the first `setValue` on a stored row fixes `editVersion` from `currentData()`. An update binds that value. A delete with no pending edit uses the version the set holds. If reading it throws `RecordDeleted`, that is itself a conflict.

When no row matches, I need to tell the user which kind of conflict happened. `throwConflict` probes `rowSql` for the rowid. If the row is still there, it raises `ChangedByOther`; if not, `DeletedByOther`. Both messages say nothing was saved. The file backend keeps the old `EngineError` path for updates. For deletes it still drops the row as before, so I am splitting that removal into `dropCurrent` for reuse.

Callers need a way out of a conflict, so I am adding three things. `reloadCurrent` re-reads the row into its cache slot. If the row is gone, it marks the slot not present, drops the row and returns false. If an edit is pending, it moves `editVersion` to the fresh version, so a deliberate "keep my changes" save can go through. It also refreshes the order key, since another user may have moved the row. `rowVersion` lets the forms remember the version they filled their boxes from, and `isEdited` tells them which fields the user touched. The reading and sensor pages and the grid model's bulk write-back will use these. The `BulkUpdate` version check they rely on still needs a look to make sure it agrees with these semantics.

Tests should use two connections to a server. A stale update must fail with `ChangedByOther` and leave the row untouched. A stale delete must report the right kind of conflict. A delete or update of a row removed elsewhere must give `DeletedByOther`. After a successful update, `rowVersion` must match the returned `xmin`, so a second edit and save succeeds. After `reloadCurrent` with pending edits, a save must succeed. On a file backend, behaviour must be unchanged, and inserts are not versioned at all.